The ReportPath test's case table is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites it and adds noise to unrelated changes. The file should match the formatter's output, with the test cases and their behaviour unchanged.

The ReportPath Cases test builds an array of Case structs: name, extension, kind, language and expected path. Each entry currently sits on its own line. When the formatter packs this brace initializer, it probably joins the first two short entries, "Classi.CSV" and "Classi" with no extension, onto one line. The other entries stay one per line. The current hand layout disagrees with that, so every formatting pass touches this test. I will accept the formatter's layout rather than fight it. I could force one entry per line by disabling the formatter around the table or by changing how the initializer is written. Either choice adds clutter or a special case just to keep a vertical look.

This is purely about whitespace. All entries must keep identical values and order, including the doubled backslashes in paths such as ".\\Orario\\Classi.CSV". The cases need no new coverage. The test only needs to build and pass exactly as before. Afterwards, running the formatter on the file should change nothing.